The list of dialect listeners (qdrant, pinecone, chroma, algolia, mcp) is spelled out in several places: the startup code that reads each port setting, the context's per-dialect port fields, and the console stats output. Adding or changing a dialect means editing every one of these lists by hand. I want one description per dialect, with startup and the console deriving their behaviour from it, so the lists cannot drift apart.

At startup, `run` builds a local array pairing each `server::dialects::Kind` with its `settings.*_port` value. It walks that array, skips ports of 0, and calls `launcher->start(kind, port)`. On failure it calls `fatal` with a message built from `kindName(kind)`. The same five dialects also appear as separate atomics on `Ctx`, in a hand-written table in `consoleStats`, and as fixed-size arrays of 5 in the launcher. Each dialect (pinecone is the first) is moving to a self-describing row that carries its kind, name, the member pointer of its port setting, and its construction and dispatch hooks. So the startup loop should iterate `server::dialects::rows()` and read `settings.*(row->port_setting)`. Then a new dialect only needs a new row, not another line here. The launch order probably follows the registry's order now, not this local array. The log and fatal text take `row->name`, which is presumably the same string `kindName` returned.

The line setting `handler->dialect = server::http::Dialect::opensearch` goes away. I still need to check that the handler's default already means opensearch, or that the registry work sets it. I need the new `registry.h` include. Beyond this file, `Ctx` gets an array indexed by kind, the console loops over `kKinds`, and the launcher tests should check that `ctx.dialectPort(kind)` tracks starts, stops, restarts and failed listens.